The simulated update device accepts any image it is sent, whatever its first byte. A real ESP update receiver examines the image once a full flash sector has arrived. If the first byte is not the image magic, it answers "Wrong Magic Byte" where the byte count would go and then closes. The simulator needs an opt-in fault that behaves the same way. Writer tests can then check that the uploader notices this refusal partway through a transfer, and at the final answer when the image is smaller than a sector, and reports it rather than treating it as a network failure.

Today ReceiveImage reads the image in pieces of at most kPieceSize. It appends each piece to session.image and answers with the count, a random ack, or the count glued to the final words. It only stops early on abort, stall, reset or close. RunTransfer then decides acceptance from the MD5 match and faults.finalError. It sends either "OK" or "MD5 Check Failed\r\n" and closes gracefully. Nothing ever looks at the image's first byte, so a device that refuses an image with the wrong magic byte cannot be simulated.

I am adding a magicByte flag to DeviceFaults and a small WrongMagic helper. The helper is true only when the fault is on, the image is non-empty, and its first byte is not 0xE9. The real receiver only checks after a full sector, so the check in ReceiveImage is gated on session.image.size() >= kSectorSize, with the sector set at 4096. The first byte is known from the first piece, so I could refuse as soon as it arrives. That would not match the device, though, and the tests should see the refusal only after several acknowledged counts. When the check trips, I send kWrongMagic and then "\r\n" as two separate sends, the way the receiver writes them. I return a new Received::kRefused. RunTransfer closes gracefully on it, not with a reset and not by holding the connection open. The session is finished with complete left false.

An image smaller than a sector never reaches that check. For it, RunTransfer computes WrongMagic on the whole image and folds it into session.accepted. When the final answer is not random, it sends "Wrong Magic Byte\r\n" in place of "MD5 Check Failed\r\n". I let wrong magic take precedence over an MD5 mismatch, because the device would complain about the magic first. If finalGluedToAck is set, the refusal words still follow the glued count, since they are appended to gluedAck. An empty image is never called wrong, which keeps zero-byte edge cases unchanged. The piece that crosses the threshold is appended before the check, so the image can hold slightly more than 4096 bytes. That does no harm.

Beyond this file, the fault needs a documented field in DeviceFaults, and probably a name in the spec parser so "fault=magicByte" round-trips; that still needs a look. On the writer side there is probably an acknowledgement check, AcknowledgementRefuses. It must treat a refusal mixed with or replacing counts as final, and it must count a bare "\r\n" as a refusal.

Tests should pin down several things. A 0xE9 image passes untouched with the fault on. A wrong-magic image of at least a sector is refused in place of the acknowledgement of the piece that fills its first sector, and the writer reports a device error carrying the device's words. A smaller wrong-magic image gets "Wrong Magic Byte\r\n" as its final answer.